When a plain V4L2 program already holds the camera, opening it through PipeWire still looks successful. PipeWire's stream then stays paused, and the user learns what is wrong only later, once capture gives up with "no frame in time … busy: X is using /dev/videoN directly". The open step should catch this up front and fail at once with the same busy explanation, naming the programs that hold the device. That spares the wait and makes the failure show up where it actually happens.

Right now `PipeWireCamera::open()` checks that there is a PipeWire session and then looks up the node. It never asks whether some other program has the underlying V4L2 device open. Only `no_frame_text` does that, after a capture has timed out with nothing arrived and the stream not STREAMING. There it calls `processes_using(node_.v4l2_path)`, filters the result through `holders_besides_pipewire`, and builds the "busy: … is/are using … directly, so PipeWire cannot stream it; close it/them" sentence inline. The cause is known ahead of time: PipeWire cannot stream a device that a direct V4L2 user holds. So waiting for the timeout only delays a diagnosis we could make at open time.

I'll move the holder lookup and the sentence into two helpers: `direct_holders()`, which gives an empty string when `v4l2_path` is empty, and `busy_text(holders)`. Both `open()` and `no_frame_text` will use them, so the wording cannot drift. `no_frame_text` keeps its "no frame in time" prefix and its fallback message. In `open()` the check goes after the session is up and before `find_node`. On a hit I set `failure_` and reset `session_`, the same cleanup the session-missing path does. I'm keeping the check in `no_frame_text` too, because a program can grab the device after open succeeds. The singular/plural choice still rests on finding ", " or " and " in the holders string. That means it depends on how `holders_besides_pipewire` joins names, which is worth a look.

Tests should check that `open()` returns false with "busy: …" when a non-PipeWire process holds the node. They should also check that open goes ahead normally when `v4l2_path` is empty, cover the one-holder and several-holder wordings, and confirm that `no_frame_text` still prints the prefixed busy message when a program starts holding the device after open.